The same "take the dict's shape, then walk its entries to find the slot holding this exact key and value, else drop the shape" routine is written out by hand in several places: take_note, instance_attr_found and looked_up. The copies should become one shared routine, so they cannot drift apart and the slot logic stays in one spot.

Today take_note calls dict_shape_take, checks the type's version tag, and only when `own` is set walks the dict with PyDict_Next. It looks for the entry whose key is the very `name` object and whose value is `own`, records dict_slot at pos - 1, and releases the shape if nothing matches. instance_attr_found and looked_up repeat that walk with small differences: both stop early with break, one derives `placed` from the split index. I will add dict_shape_take_slot next to dict_slot. It takes the shape, walks the entries, and returns false with the shape released when there is no match. Each caller then makes one call. looked_up keeps its extra split check and its own release of the shape.

In take_note the slot is now reset before the shape is taken. The lookup for `own` then runs before the tag check instead of after it. That should be harmless, because a tag mismatch still releases the shape. Without `own` the plain dict_shape_take is still used. Tests should check three things: the slot is found for a matching entry, the shape is released when the value differs or the key is an equal but different object, and a stale tag still clears the note.